The game can be played by only one person at the keyboard: one human side against the CPU, or CPU against CPU. Two people should be able to play on one keyboard, either against each other or together on the home side. Player 2 needs his own key bindings that he can set up in the options menu and that are saved.

Right now run() builds a single KeyState from settings().keys and attaches it to controls. It hands that KeyState to CMatch, and only it is polled each logic step. The match side of this work gives CMatch a humans array, each entry with its own keys, selection and switch list, plus a humanCount(). The menu gains player 2's key page, whose bindings are stored in extraSettings().player2Keys. Here I need a second KeyState, keys2, which reads the same keyboard through player 2's table, and I assign it to match.humans[1].keys. A second keyboard object is not needed, because both players share one physical keyboard.

I poll keys2 only when humanCount() is 2, so stale presses don't build up in one-player matches. Controls must know whether the second set is live. At startup I attach it as inactive, and I re-attach it whenever a match is entered from the menu, because the side choice can change there. A test should check that keys from player 2's table move only the second human's selection, and that in single-player matches those keys do nothing.